Empty check boxes are hard to see against some surfaces, so they need a clear outline there, and ticked boxes should show a white tick on the primary colour. Separately, colouring a widget with a plain style sheet also restyles its tooltip and its child widgets. Only the widget itself should take the look, so tooltips and children keep their own appearance.

Today the theme header has colour aliases such as kChip and kFondoBarra but nothing for a check box outline, so empty boxes take Fusion's default look. I will name kBordeCasilla, an alias of kContorno, so the painting style and the tests draw on one theme colour. The box itself is painted by a proxy style and not by a style sheet, because a sheet that fills the indicator drops the tick.

The other problem is that callers such as etiquetaIcono and the item title call setStyleSheet with bare declarations like "color: ...". Qt applies those to every descendant, tooltips included, since it styles a tooltip as a child of the widget. I will declare estiloPropio in the header. It wraps bare declarations in a selector for the widget's exact class. A sheet that is empty, or that already contains "{", is set unchanged. That way callers can pass declarations without writing selectors, and full sheets still pass through. Tests should check that an empty box's outline reaches at least 3:1 contrast against its surface.